Several panel sources do not follow the project's formatting style. In AddProgram, the switch puts case bodies on the same line as their labels. The declaration and definition of RunInstallationStart break their parameters at a different point than the formatter does. Comment columns in the header and test tables also drift. These files should be brought into line with the formatter so that later changes show only real edits and no layout noise.

This is a layout-only pass, and it changes no behaviour. In TProgramList::AddProgram, the switch on nLoader maps the values 0 through 3 to cICON_READER, cICON_ONLINE, cICON_SETUP and cICON_FORMAT, and the default case maps to -1. Each case is written on one line. The formatter wants the label, the assignment and the break each on its own line. I keep the trailing comment on the default branch, now after its break. The mapping itself must not move. RunInstallationStart's parameter list gets rewrapped so that askKeepSettings and applyLanguage sit together on the continuation line. This has to happen identically in the header declaration and in the definition, so the two stay textually matched.

The same pass touches the header and the test file. In the header, the comment columns of the cTYPE_* constants and of the TProgram fields get realigned. In the test, the three-line CopyStandin helper is collapsed onto one line, and the case table is split to one entry per line. Probably the cleanest way to do all of this is to run the project's formatter over the panel sources rather than hand-edit, so the result is reproducible. A test needs nothing new. The existing suite, including the entry-start cases, should pass unchanged, which confirms that only whitespace and line breaks moved.